A first pull from the server is slow and gets slower as it goes. Each reply object is looked up by its numeric identifier and inserted if missing, all in one unsaved session. Every such lookup walks every unsaved insert of the entity, and also every changed object, so the total cost grows with the square of the number of inserts. Lookups by identifier, or by a to-one relationship, should cost about the size of the matching set. Results must stay the same, including unsaved values and the order of the inserts.

Today `Evaluator::candidates()` takes the top-level AND (or the lone root term) and looks for `Eq` compares on the entity's own properties: numeric identifier in `Mode::Int`, or a to-one in `Mode::Zid`. It picks the smallest committed bucket, gives up if that bucket is a quarter or more of `liveCount()`, and then adds changed rows. To find those rows it loops over every object in `entityState(m_entity).overlaid` and checks `dirtyValue(bestProperty)`. Separately, `Context::scan` visits every object in `inserted` for each fetch. In a first pull, each `firstObject` by identifier pays for the whole insert list plus the whole overlay. That is the quadratic part.

The context already keeps an index of unsaved to-one values, `pending` per property and target, maintained through `removePending`. What's missing is the same kind of index for unsaved numeric identifiers. So I'll add `pendingIdentifiers` on the entity state and keep it current in three places. `insertObject` covers a default identifier. `storeValue` drops the old dirty value and adds the new one when it differs from the committed value. `remove` unindexes the identifier of an object that goes away. `pendingWith(entity, property, key)` then gives either bucket, or null when no unsaved value has that key.

With that in place, the evaluator needs the same term selection twice. I'll pull it into `indexedTerms()` so the mode and hop checks live in one spot. `candidates()` then assumes every term it gets is indexable. For changed committed rows it asks `pendingWith` for the chosen term's key instead of scanning the overlay. A row whose unsaved value is a different key can only fail the term, so leaving it out is correct. A row with the property clean was already placed by its committed value. I only push objects whose state is `Committed`, since only those have positions.

The new `insertCandidates()` follows the same plan for inserts. It returns nullopt when no term is indexable or the entity has no inserts, and `scan` then falls back to the full `inserted` list. If any term's pending bucket is missing, no insert can satisfy the AND, so it returns an empty vector rather than nullopt. Otherwise it takes the smallest bucket, keeps the `Inserted` objects, and sorts them by `insertSequence`. The sort matters because the buckets are not in insertion order, and `scan` walks inserts forward in one branch and in reverse in the other. Fetch results must not change order. I'm deliberately not applying the quarter-of-live threshold here: filtering a bucket is never worse than walking every insert.

One edge case is an insert whose value returns to the committed value. That is probably none for a fresh object. `storeValue` then doesn't index it, which is correct because it can't equal a key. I still need to check that an insert's committed value can never equal the searched key. Another is a to-one insert whose target is set; that rides on the existing pending index. The commit path also rebuilt the INSERT statement text for every row. I'll cache one statement per entity there and add a thirty-thousand-insert session benchmark that mirrors the pull.

Tests should pin these behaviours down. An unsaved insert is found by its identifier, and after its identifier changes it is found only by the new key. A removed insert is no longer found. A committed row with an unsaved identifier change is matched by the new value and not the old. Several matching inserts come back in insertion order in both scan directions. A query whose indexed term no unsaved object satisfies returns no inserts.